When a value is multiplied by a word in place (as in a loop like f *= i), it takes the most slack a value may keep. If the product then loses its top cell, it holds more room than a value may keep, so the next shortening operation moves it again. Short values also get room they must later give back. In-place growth should still avoid reallocating at every step, without these extra moves.

Right now, in word_product_into, when the output is the same object as a and word is a different object (so not a square), the new storage is reserved at most_kept_capacity(count). That is the upper limit a value may keep, probably as defined in cells.h. The product of n cells by a word has count = n + word.size() cells, but its top cell is often zero and is dropped. The value then has fewer cells while its capacity is still sized for count. That is likely above the bound allowed for the shorter length, so the next operation that shortens it has to move it. Small values get the same padding and would have to give it back.

I will reserve count + count / 16 instead. This still leaves some room for in-place growth, but stays under the kept bound even after the product loses one cell. For count below 16 the integer division gives zero, so short values get exactly their cells. The other path, where a product is made anew, still reserves exactly count. I still need to check that most_kept_capacity(count - 1) is at least count + count / 16 for every count. A test should check three things: a long in-place f *= i loop reallocates only now and then; a product whose top cell is dropped is not moved by the next shortening operation; and short or fresh products have capacity exactly equal to count.